Saving a picture or a curve from the window does not behave like `orvanta curve` writing its CSV. When the chosen path is a symbolic link, or an existing file with particular permissions, the window should write through the link and keep those permissions, as the command line does. It should refuse a folder, a device or a FIFO with a clear message. Two other gaps: the window forgets its size, place and full-screen state between runs, and Ctrl+Q does not quit. Saving should follow one set of rules everywhere, and the window should behave like an ordinary desktop application.

Today `MainWindow::saveFile` writes through a `QSaveFile`: open, write the whole `QByteArray`, commit, and on failure show a warning box named `saveFailed` with `errorString()`. The curve subcommand already writes through `cli::writeFileAtomically`, which returns an empty string on success and a reason otherwise. So the window and the command line have two separate ideas of "whole or not at all". How `QSaveFile` treats a symlinked target, an existing file's mode, or a path that is a folder or FIFO is Qt's business, and probably not what the shared helper does. The header is going to promise link-following, kept permissions and refusal of folders, devices and FIFOs, and the simplest way to keep that promise is to route the window through the same helper. Patching around `QSaveFile` would leave two implementations to keep in step.

The conversion needs some care. The path goes through `QFile::encodeName` so the bytes match what Qt would hand the file system for a non-ASCII name. The contents go in as a `std::string_view` over `constData()` with the size cast to `std::size_t`, which avoids a copy. The returned reason is a `std::string`, and I show it with `QString::fromStdString` in the same message box text, keeping the object name and the delete-on-close behaviour. That makes `<QSaveFile>` unneeded, and `<QFile>` and `<string_view>` are added.

While I am here, I give the window two more things. Ctrl+Q gets a key command that calls `close()`. Closing the only window ends the program, so no separate exit path is needed. I also add `restorePlace`, which reads `window/geometry` from `settings()` and applies `restoreGeometry` only when the value is non-empty. A first run therefore keeps the opening size, and Qt moves a window whose screen has gone onto one that is still there. `savePlace` stores `saveGeometry()`, which includes the full-screen state. The header documents that `restorePlace` must run before `show()`. Whoever starts the window, probably the separate window program's `main` now that `orvanta` itself links no Qt, still has to call `restorePlace` before showing and `savePlace` on close or exit. That needs a look.

Tests should pin down several cases. Saving through a symlink keeps the link and changes its target. Saving over a file keeps its mode. Choosing a folder as the path fails and opens the `saveFailed` box carrying the helper's reason. Ctrl+Q closes the window. A geometry saved with `savePlace` is restored by `restorePlace` in a fresh window, and with no stored value the default size stays.